Opening a drawing for flattening decides by itself whether a large file is memory-mapped and read in place or streamed through the reader's window. That leaves two read paths whose results can drift apart. Every drawing should be read one way, with the map-or-stream choice made once, where the reader's bytes come from.

Today `FlatDrawing::readFile` asks `source.map(g_tuning.mapFilesFrom)` for a view of the file. If that view is empty, it calls `ReadCadDrawing` with the source and the file size, using 0 when `file_size` fails. Otherwise it calls the `string_view` overload on the mapped bytes. Both branches then run `plan`. So the size threshold and the branching live in this caller, which is why it needs `tuning.h`. The byte-source layer probably makes the same choice when it is built from a file, since the tests set `mapFilesFrom` around constructing a `ByteSource`. Deciding in two places is what I want to stop.

I will collapse the call to a single `ReadCadDrawing(source, size, …) && plan(…)`. It keeps the size-or-0 fallback, and the `bad_alloc` catch still maps to `kNoMemory`. I drop the include. Whether the in-memory overload still has other callers needs a look. Tests should confirm that a file read in pieces gives the same groups as the same bytes in memory. That includes CR LF pairs split at the window's first-megabyte boundary, which I can force by raising `mapFilesFrom` while the source is constructed.